When a customer record holds a kind (part), hidden flag or price type that the form's boxes have no item or tick for, saving after any unrelated edit quietly overwrites those columns. This happens when another workstation or program has stored such a value, for example part 5, hidden 2 or price type 7. Changing only the memo turns them into "no item" or 0. Such values should survive a save unless the user actually picks a different item or tick. A value the user chooses should be saved as chosen. The same holds for the hidden flag on the user and product forms.

Today DispRec passes the stored part straight to cmbField->setListIndex with no range check. It ticks chkHidden only when hidden equals 1, and it shows price type only when the combo has an index for it, else -1. CurrentValues then reads the boxes back: ListIndex, 0 or 1 from the tick, and currentIndex. So any number the boxes cannot show is lost on the next save, even when the user never touched that box. I first bound part the same way as price type, so that an unknown kind shows no item rather than whatever setListIndex does with a stray index.

I won't add placeholder items for unknown values, because that would let users pick them. I also won't track dirtiness from change signals, because ticking and then unticking should count as "not changed". So I record, right after loading, both the stored number and what the box showed. On save, if the box still shows that, I write the stored number; otherwise I write what it shows. I keep this in a small StoredChoice holder with Loaded, Forget and Value, one each for part, hidden and price type. When the stored value is one the box can show, the result is the same as before. ClearRec must call Forget, or a new entry would inherit the last record's numbers. The user and product dialogs have the same hidden-flag problem and get the same treatment. For products, the saved value feeds ProdSaveSql as an int rather than the checkbox bool.

Tests should load part 5, hidden 2 and price type 7. They should check that the boxes show none, that the name still loads, and that saving after a memo edit keeps 5, 2 and 7. Choosing price type 1 should write 1, and ticking hidden should write 1. Ticking then unticking should write back 2.